Text and path buffer sizes in the launcher's update code are written as bare numbers scattered across headers and comments: 256 for detail text and mirror URLs, "at most 511" for the status line, "at most 519" for a destination path, plus separate limits for manifest paths and the swap helper's command lines. These numbers can drift apart, and an overlong destination path has no stated outcome. The sizes should come from one shared set of limits, the comments should name those limits and not restate numbers, and a path too long for its working files should be refused and logged instead of being silently cut or overrun.

In this header, the progress struct holds `detail_text[256]` and `MirrorList` holds `url[MIRROR_SLOTS][256]`. The comments promise that `post_status` formats at most 511 characters, that `post_progress_text` copies at most 255, and that `download_object` takes a destination of at most 519 characters. Each of these is its own number. The manifest header already defines `MIRROR_CHARS = 256`, yet the mirror array here does not use it. So a change in one place would leave the others stale without any warning.

The fix is to write the sizes in terms of named constants. The mirror array becomes `MIRROR_CHARS`, and the detail buffer becomes `DETAIL_TEXT_CHARS`. The comments then refer to `STATUS_TEXT_CHARS` and `CLIENT_PATH_CHARS` instead of restating counts. The manifest and swap headers are starting to include "base/base.h" and derive from it: `MANIFEST_PATH_BYTES` from `CLIENT_REL_CHARS`, and `SWAP_RESTART_CHARS` from `LAUNCHER_PATH_CHARS + 4`. So the path limits probably live there too. The text limits need the same check, and whichever header here needs them has to be able to reach their definitions. One could just bump the literals to bigger values, but that keeps the drift problem. Naming them once is the point.

The destination contract changes in substance, not only in wording. It used to be "at most 519", with no word on what happens past that. Now the destination must leave room for the ".part" suffix within `CLIENT_PATH_CHARS`, and a longer one is refused and logged. `fetch_begin`'s comment has to grow to match: it returns 0, logged, when the destination or a working file's path does not fit, and also when the parent folders cannot be made. I need to make sure the implementations of `download_object` and `fetch_begin` actually check the length of "<destination>.part" and "<destination>.tmp" before building them, and log the refusal. They should return 0, not -1, because -1 means cancelled. The manifest comment argues that a UTF-8 relative path's wide form has no more UTF-16 units than it has bytes. Sizing `MANIFEST_PATH_BYTES` to `CLIENT_REL_CHARS` relies on that, and it holds.

Tests should pin these behaviours down. A destination whose length is exactly the largest that still fits ".part" within `CLIENT_PATH_CHARS` must be accepted. One character longer must make `fetch_begin` and `download_object` return 0 and log, without touching the disk. `post_progress_text` with an overlong string must cut to `DETAIL_TEXT_CHARS` including the terminator. `post_status` must cut to `STATUS_TEXT_CHARS` in the same way. A mirror URL at `MIRROR_CHARS` must be handled at that limit too.